Frames whose full-size decode would exceed the decode budget currently get no thumbnail at all, so large RLE, JPEG and JPEG 2000 images show up blank in the browser. Such frames should still get a thumbnail wherever the codec can decode them at a reduced size, or a band of rows at a time, within the budget.

Today each row of the codec table carries only a compression kind, a layout check and a full-frame decoder: DecodeRleFrame, DecodeJpegFrame or DecodeJpeg2000Frame. A frame that is over budget has no other way to be decoded, so the thumbnail path gives up on it. The header now declares DecodeOptions, FrameRowSink and per-codec reduced and band decoders. To let the thumbnail code pick one by compression kind, I extend each row with two optional entry points: a reduced decode and a band decode. RLE cannot scale, so its reduced slot is nullptr and it gets DecodeRleBands. JPEG and JPEG lossless both get DecodeJpegReduced and DecodeJpegBands. DecodeJpegReduced caps the reduction through JpegScaleLimit, so lossless streams come back unscaled and report that in DecodedFrame::reduced. JPEG 2000 gets only DecodeJpeg2000Reduced, using its resolution levels, and has no band decoder.

Because the JPEG 2000 rows leave the band slot out, that slot is nullptr in those rows, and the CodecRow struct's function-pointer types must match the new signatures. Callers must check for null before they call either slot. Tests should cover three things. First, an over-budget RLE frame yields a thumbnail through the band path. Second, a lossless JPEG reports reduced 0 and is refused when it is still over budget. Third, JPEG 2000 gets a thumbnail through the reduced path, which needs a small decodeBudget on FrameDecoder.